Repository sync fails with an invalid-identifiers error when it runs from a git worktree, from a second checkout of the same repository, or from a workspace whose scope.yaml was damaged. In each case the project and namespace identifiers are still known elsewhere. Sync should find and reuse those identifiers instead of failing.

Today readExistingConfigWithUUID gives back only the trimmed scope of the folder's own workspace, and the values are empty when that scope cannot be loaded. runRepositorySync therefore fails with kInvalidIdentifiers as soon as the resolved config lacks valid ProjectUUID or NamespaceUUID. That happens even when the same repository's identifiers are sitting in another workspace. I want one lookup, declared in this header, that returns an ExistingScope borrowed from a related workspace. It returns nullopt when the folder's own scope already has valid project and namespace UUIDs, so it never overrides good data. It stays separate from readExistingConfigWithUUID, because init and the skills listing should keep their current behaviour.

The lookup tries sources in order. First is the workspace's own watch.yaml, whose identifiers survive a damaged scope.yaml. That file has no names, so the identifiers stand in for them. Next, for a worktree, is the main checkout, found by reading .git's gitdir and then commondir, whose filename must be .git. Last is a workspace whose root_dir has the same git remote. Sync copies RepositoryUUID only when its own is invalid. Tests should cover each source, relative gitdir and commondir paths, and the nullopt case.